Two invariant checks vanish in release builds. Opening a call event's line operation inside its own thread's main sequence then leaves the line silently unmoved, and the codec setup quietly keeps its old settings. Both misuses should fail loudly in every build.

Today LinkOperation's constructor guards against running while t_in_sequence is set, but only with assert, which drops out under NDEBUG. In a release build the operation would then count as what supersedes its own thread's sequence, and its own writes would be held back. The line simply would not move, with nothing to say why. CS6422_setup_from_settings has the same weakness with file_settingName_p2. Rather than trip, it even falls back to an empty string, so the chip keeps the settings it holds, just as for a missing file. I considered an early return instead of a check, but that hides the misuse just the same.

So I switch both spots to ZUL_CHECK from out/check.h. I still need to confirm it stays active under NDEBUG and reports the condition text. With the check in place, the empty-string fallback in the snprintf call becomes dead and goes, and the cassert includes go too. A short comment at each check explains the silent failure it prevents. A test should construct a LinkOperation inside a MainSequence on the same thread in a release configuration and expect the check to fire. Calling setup before the driver's path is chosen should fire too, while normal ordering keeps working.